The member declarations at the end of this class have their trailing comments padded one column further than the formatter's alignment produces. Other files show statements over the column limit. The source should match the project's formatting rules so formatting checks pass and real changes stand out in review.

In this header, the four private members m_order, m_entries, m_listed and m_revision carry trailing comments. The comments are aligned, but every one sits one space further right than the standard alignment puts it. Nothing about behaviour is wrong. The spacing just does not match what the formatter emits, so any run of the formatter would rewrite these lines, and any later edit nearby would show unrelated whitespace noise. I simply close the gap by one column and keep the alignment. I do not reorder the members or reword the comments, because the comments record real meaning: row to number, number to entry, listed flags, and a revision where 0 means never caught up.

Elsewhere, a few long statements go past the column limit and need wrapping: a push_back of a SoundEntry, a sameOwner check and a file-size condition. I wrap them without changing logic. No test is needed beyond the formatting check passing and the build still compiling.